When the game switches to full screen while it is running, for example because a setting turns full screen on after start-up, the picture does not fill the screen. The window first shown in the middle of the desktop keeps its old place. Only the part of the frame under that window is shown, and the rest is lost. This happens on a bare X server and under a window manager. Switching to full screen and back while running should show the whole picture every time: across the whole screen when full, and complete in the window when windowed.

The X11 window tests only drive the host directly. ShowUntil pumps host events, presents frame_ through host_->present, then grabs the screen and checks the frame it finds. CheckFullScreenAndBack flips the host's own full-screen state. That path works. The failing path is the one the game takes: dxinit opens a window, and later dxddreinit(true) switches it while frames keep arriving through the display layer. That case has no test on a real X server.

The cause is in two places. In the emulated DirectDraw, the primary surface is clipped to the cooperative window's client area. SetDisplayMode changes the mode but never moves that window, so in exclusive mode it stays where it stood as a window and only that rectangle of the frame survives. I want SetDisplayMode to call MoveWindow on the window so it covers the new mode's size at 0,0 whenever the level is exclusive and a window exists. In the SDL host, resize_window skips SDL_SetWindowSize only when SDL_WINDOW_FULLSCREEN_DESKTOP is set. On a bare server that flag may not reflect the host's state, because full screen there is just a borderless desktop-sized window, and the later resize shrinks it back to 640x480. Checking the host's own fullscreen_ flag instead keeps the window over the desktop either way. I prefer these two fixes to special-casing the switch in dxddreinit, because the clipping and resizing rules belong to the layers that own them.

In this test file, ShowUntil needs to present through the display layer when asked, so I give it an optional show callback. When the callback is set, it replaces the pump-and-present. Without it, the behaviour stays the same, so CheckFullScreenAndBack is unaffected. The callback copies frame_ row by row into dxbackbuffer->pixels(), honouring pb.pitch because the back buffer's pitch need not be 640*4. It then calls dxpresent and dxpump. That needs cstring for memcpy, plus the dx and ddraw headers.

CheckDisplaySwitch installs the SDL host with host::set and starts windowed at 640x480x32 through dxinit. It expects a whole 640x480 frame first. After dxddreinit(true) it expects the frame to span the grabbed screen from 0,0 to s.w-1,s.h-1. After dxddreinit(false) it expects the whole 640x480 frame again. At the end it calls dxrelease and clears the host so later tests start clean. It runs once on a bare server and once under openbox, and it skips when the window manager does not come up, matching the existing pair. The windowed check allows any position, since a window manager may place the window anywhere.

Edge cases: with a window manager, the move to 0,0 may be adjusted or done late, which is why ShowUntil keeps retrying for up to five seconds. Without a window manager the SDL flag and the host's state can differ, which the bare-server test exercises.

Other tests should pin the same behaviour headlessly. The dx test should check that after switching, a cleared frame is entirely one colour at 640x480 with a 640x480 window, and the same again after switching back. The menu test should check that the bar covers the top and the picture stays in place beneath it. A start-up test should check that a FULL_SCREEN setting applied by an event still presents a fully blue frame.